A hostile or damaged form stream can mark a record as inherited so that the reader moves an existing control into its own record, or into a record nested inside it. The control then becomes its own ancestor. The resulting parent cycle breaks any later tree walk or destructor. Setting a control's parent directly has the same gap, because only the "parent is itself" case is rejected. Reading such streams should fail cleanly with a stream read error. Moving a control anywhere outside itself must keep working.

Today, when TReader::ReadComponent meets an ffInherited record, it looks up the existing component by name with root_->FindComponent and then places it under the record's parent. It never checks whether that parent is the component itself or something inside it. TControl::SetParent throws EInvalidOperation only when the new parent equals `this`. A descendant chosen as parent gets through and forms a cycle. I want two guards. SetParent should walk the proposed parent's ancestor chain and throw if it reaches `this`. The reader should reject the move before anything happens, raising StreamReadError, because a reading failure ought to surface as an EReadError and not as a control-layer exception.

The reader check can't just reuse the parent chain. A record's parent is not always the control's parent: a label doesn't take children, so a panel whose record sits inside the label's record keeps its earlier parent. So the check follows what the writer would put in each record, using GetChildren with root_, and asks whether the target is the component or lies within it. I'll keep a visited set so that an already damaged tree can't loop the walk. The parent-chain walk in SetParent stays as a second line of defence for direct calls.

Tests should pin down four cases, the first three expecting "Stream read error". First, a panel whose own record holds an inherited copy of itself. Second, a panel inherited into its child's record. Third, the label case, where the record nesting and the actual parents differ. Fourth, a legal case that moves B to the top level, A under B, and then B into C, which must read without error. A control-tree test should show that SetParent into a descendant throws and leaves the original parent in place.